In the unit conversion dialog, the drop-down lists for category, first unit and second unit open no wider than the closed box. Some styles behave this way, and then long unit names are cut off, in English and in Chinese. Users cannot read the full entry they are choosing. The wanted outcome is that every opened list is wide enough to show its longest entry in full, for every category and in both languages. The closed boxes should keep their current size and place in the dialog.

The dialog fills each combo box from the unit table and places it at a fixed dialog rectangle, for example UNIT_2_LIST_RECT with a width of 80 dialog units. Nothing sets the width of the popup view. So with a style such as "Windows", which opens the list at the closed box's width unless told otherwise, long names get clipped. I don't want to widen the closed boxes, because that would break the laid-out rectangles. The fix belongs on the popup view only.

The list contents change when the category changes and when the language is switched. Every list is refilled through FillList, so that is the one point where the view's width should be recomputed. I plan to take the view's sizeHintForColumn(0) plus twice its frameWidth. When the item count exceeds maxVisibleItems, a vertical scroll bar will show, so I add the style's PM_ScrollBarExtent for the view. Without that, the longest entry would sit under the scroll bar. I then set that total as the view's minimum width, which leaves the combo box itself untouched. I size the popup directly rather than setting a minimum contents length on the combo box, because the latter would also widen the closed box.

The test forces the "Windows" style onto all three lists. It then loops over both languages and every category, opening each list in turn. For each item it checks that the viewport width is at least the item's size hint and greater than the drawn text width. It also checks that the closed "unit1" box keeps its original size. The test must put the style back afterwards, and it must hide each popup before opening the next one.